The text layout step of the profile drawing shows its complaints itself. When layer descriptions don't fit at the chosen scale, or lines of a description get cut, it calls straight into the user dialog object. So every caller, and every test, has to pass in a dialog implementation just to run the layout and then collect what was shown. The layout is meant to be pure computation. Instead of putting up error boxes, it should hand those two messages back to whoever called it, who can then decide how to show them. Batch mode should still get no messages at all.

Right now `runTextLayout` takes a `UserDialogs&`, and so does `layoutDrawingTables`, which passes it along. In two places it calls `dialogs.showMessage(MessageIcon::Error, ...)`. The first is when `layoutLayerTexts` reports that there is not enough room. In that case it also clears `result.layerShifts.boundary`. The second is when `result.linesLost` is set. Both places are guarded by `!batchMode`. The messages are `kNoRoomForLayerTexts` and `kLayerLinesLost`, in that order. Apart from those calls, the function only computes: the scale from the option code, the line length, the shifts, the sample labels and the groundwater labels.

That one dependency is why the layout tests each build a `testing::ScriptedDialogs` just to check that nothing, or two errors, got shown. It also ties a computation module to the UI interface. The same untangling seems to be happening elsewhere. The settings page's `leaveDepthField` now returns a `Status`. The drawing run tests leave the overwrite question to the caller. So the pattern is: the core reports, and the shell shows.

My plan is to give `TextLayoutResult` a `messages` vector of strings. I'll drop the dialogs parameter from both functions and `emplace_back` the two constants where the calls used to be. The `!batchMode` guards stay exactly as they are, so batch mode still yields an empty list. The boundary is cleared only when there is no room and we are not in batch mode, so batch still computes the shifts. I'm not storing an icon alongside each message. Both messages are errors, and the caller can attach `MessageIcon::Error` when it displays them. A single `Status` wouldn't work, because two messages can come out of one run and their order matters. An out-parameter would just bring back the same clutter.

The caller that actually draws now has to show these. That is probably the drawing page in the shell, which still has a real dialog object. It needs to take the result of `layoutDrawingTables` and show each string in `messages` as an error, in order. The drawing must still be made afterwards, as before. A page-level test should check that: set an end depth of 1 m and the minimum line length, press draw, expect the file written, and expect exactly the no-room and lines-lost texts, both with the Error icon. I still need to find every other caller of these two functions and update it. Any that forget to display the messages would silently lose the errors.

In this layout test file I'll remove the `support/scripted_dialogs.h` include and the dialog objects. The checks move onto `result.messages`. The ordinary wrapping case expects the list to be empty. The thin-layers case with the long text expects exactly the two strings in order, "Schichtbeschreibung in diesem Maßstab nicht möglich" and then `kLayerLinesLost`. The same input in batch mode expects no messages, three boundary entries, and `linesLost` still true. The table-writing test captures the result of `layoutDrawingTables` and expects no messages.

The edge cases are already covered by keeping the guards as they are. Room can be missing without lines being lost, or the reverse, and each case yields just its own message. The order stays no-room first, because that check comes before the labels and the lines-lost check. The tests should pin down that order, the exact strings, and that batch mode yields nothing.